Building with GCC produces a warning inside the display sort for financial records, about the variant that each record holds while it is being sorted. Warnings should not clutter the build or hide real problems. The sort must stay exactly as it is: newest date first, then metric name, with equal records keeping their order.

Right now sort_for_display calls std::stable_sort on the FinancialRecord vector itself. The comparator orders by as_of descending and then by metric ascending. Each record holds a variant. As stable_sort shuffles whole records through its temporary buffer and moves, GCC warns about that variant, probably a false maybe-uninitialized report. I would rather not silence it with a pragma. A cleaner route is to stop moving records inside the sort at all. I fill a vector of indices with std::iota, which needs the numeric header. Then I stable_sort the indices with the same comparator reading records[i] and records[j]. Last, I move each record once into a reserved vector and assign that back.

Stability is kept because std::iota lists the indices in their starting order, so ties on date and metric still resolve by original position. Empty or single-record inputs work without special cases. A test should check newest date first, metrics in code order (so "Z" sorts before "a"), and equal keys keeping their input order.